The install record writer and the change journal both keep an append-only text file open while an installation runs. Each hand-rolls the same logic: create the file, write a header, append lines, remember whether any write failed, and close. The copies can drift apart in how they treat a failed write or a file that never opened. I want one shared behaviour for both, so that "is the record still current" means the same thing everywhere and fixes land in one place. What gets written to disk must not change.

Today `TInstallRecordWriter` holds a `std::unique_ptr<IOutputFile>` and a `failed_` flag. `open` resets both, creates the file through the store, and writes `recordText(record_)`. If that first write fails, it drops the file. `append` adds the entry to the set, and only if the entry is new and the file exists does it write the prefix, the UTF-8 path and "\r\n". A failed write sets `failed_`. `current()` reports file-present-and-not-failed, and `close()` closes and resets the file. The journal header shows the same pair of members, so the logic is duplicated.

I will move that into a shared `TGrowingFile` member with `open(store, path, text)`, `append(line)`, `current()` and `close()`, and have both classes hold one. That is better than keeping two copies in step or making one class derive from the other: the record and the journal differ only in what they write, not in how they grow a file. `append` will now pass the line without "\r\n", so the growing file has to supply the line ending itself, or the on-disk format changes. I must also confirm that appending to a file that never opened, or whose first write failed, is a quiet no-op that leaves `current()` false, as the old null check did.

On locking, `mutex_` now only guards `record_` and the entry sets. The write in `append` happens outside it, so `TGrowingFile` probably needs its own lock. Since `current()` and `close()` no longer take `mutex_`, that needs a look. A test should check that the header and each new entry appear once with CRLF endings, that duplicates are skipped, and that a failed write turns `current()` false and keeps it false.